The GRBL window's "show machine position" option does nothing visible in the program. When a machine is linked, its live position should be drawn on the simulator's marker while the simulator exists, and hiding the option or the window should remove it. Users need to see where the machine actually is against the toolpath.

In MakeDialogs, the Grbl object is given the macro ini file, a GCodeFolder callback and a LastGCodeFile callback, but it gets no way to reach the simulator. So when the GRBL window wants to start, hide or move a machine view, nothing is wired up. The Grbl object already exposes hooks for this, StartMachineView, HideMachineView and MoveMachineView. I will set them as lambdas that capture this and forward to Objects.Simulation->Simulator(), calling StartMachineView, HideMachineView and ShowMachinePosition(X, Y, Z). That needs the UnitSimulatore.h include.

The simulation may not exist, for example early on or in a setup without it. So each lambda checks Objects.Simulation and does nothing if it is null. I capture this rather than the simulator pointer itself, because the simulation object can be created after MakeDialogs runs. Hooks like this keep the GRBL unit independent of the shell.

A test should open the GRBL window with a new link and click chkGRBLShowGPos. It should then check that the program simulator's MachineView is true, hide the window, and check that MachineView goes false. That last step probably depends on the hide path calling HideMachineView, which I still need to check.